When a calibration's typed actual length is very large and the reference line is very short, the calibration still completes. The unit length comes out infinite, so every later length reads infinite and cannot be stored as a number. When it rounds to 0, every length reads 0. Such a line should be refused with a reason shown to the user, and drawn again, as a line without ticks already is.

Today completeCalibrationIfDue checks only that the measured line length is positive and finite. It then stores fActualLength / length as fUnitLength without checking the quotient. In RQVideoView::completeCalibrationIfDue, the tick search runs first, and only its refusal abandons the shape and raises an alert. I want the unit length check in the model function itself, before it clears bCalibration and bCompletedCalibration. That way a refused calibration stays due, and the tests and any other caller get the same rule. A check only in the view would leave the model storing a bad value. So the function returns either a CompletedCalibration or a CalibrationRefusal carrying a translated reason. The existing tests need to unwrap that result.

In the view, the tick search and this new check end in the same place: abandon the shape, alert, draw again. So I merge them into one path and rename ticksRefused to calibrationRefused, updating its connection in ViewController. The tick search rewrites fActualLength into whole divisions, so I save the typed value first and restore it on any refusal. Otherwise the redrawn line would probably start from an altered length. A test should pin down three things for an actual length near the float maximum over a short line. It is refused, fUnitLength is unchanged, and the calibration flags stay set.